The front and left percentages on the weight labels sometimes show one less than they should. For example, 1740 of 3000 on the front shows 57/43 instead of 58/42, because of binary noise in the division. The whole-percent cut should behave like the hundredths and tenths cuts, and every floor the program takes, shown or stored, should be noise-free.

Today `weightLabels` computes front and left with a raw `std::floor(... / total * 100)`. So 1740.0 / 3000 * 100, which is 57.999999999999993 in binary, floors to 57. The wheel-share code has the same weakness. It uses a local `floorCents` (`std::floor(x * 100) / 100`), and `fuelLoad` has an inline copy of it. All of these lose a hundredth or a whole to binary noise. The text rules already have `floorHundredths` and `floorTenths`, which cut on the 15-digit decimal form. I'll add a zero-places sibling built on the same `floorToPlaces`. I'll also route every floor through these helpers and delete `floorCents`, rather than patching each spot with an epsilon.

The test should pin 1740/3000*100 to 58, along with 52.9→52, -3.001→-4, -0.5→-1, 0.999→0, -1e-20→-1 and 1e20 unchanged. It should also check that 0.5 floors to +0, not -0. Separately, I'll check the worked transfer example's unrounded values, so the stored numbers stay exact.